When a compressed block in a backup archive is cut off before its end marker and Adler-32 checksum, unpacking should fail with a compression error. A damaged archive must not be unpacked as though it were complete, and the user should be told the data is corrupt.

In ReadBlockGroup, DecodeBlock only fails with kErrorCompression when decoded.ok is false. A deflate stream that simply runs out of input before its end and checksum probably still comes back ok, because a partial block looks like a legitimate chunk that continues in the next read. So a truncated block is accepted, and whatever was inflated gets written as though nothing was wrong. I want to tell the two cases apart using decoded.ended and decoded.size. If the stream did not end but the output filled the whole kBlockSize, it is a real chunk boundary. If it did not end and there is room left in the block, the input is damaged. I am not making "not ended" fatal on its own, because that would reject valid multi-chunk data.

The test takes a compressed block and drops its last four bytes, the Adler-32 trailer. It wraps the result in a one-file archive with the correct length and expects Unpack to return false with exactly kErrorCompression reported. I still need to check whether DecodeBlock sets ended reliably on a stream that finishes exactly at kBlockSize.